The position slider hardcodes its red thumb colour, and several other views carry their own copies of that same focus red. Those copies drift apart, and retheming means hunting each one down. The slider's thumb should take the shared theme's focus colour so there is one source of truth.

At present the slider keeps a file-local constant, kThumb, set to 0xFFD72036, next to kThumbRadius and kTrack. paintEvent fills the thumb ellipse with it. Other views hold the same value under other names, such as kRing in the list item and kAccent in the login and keypad code. The theme class is gaining a named focus-ring colour with the same value and a focusRing() accessor. So the slider should call MyThemApp::focusRing() and drop its own constant. I could keep a local alias that points at the theme constant, but that still leaves a name that can drift, so I use the accessor directly, as the list item does.

The colour value does not change, so the rendered thumb looks the same in both LTR and RTL. Only the colour's source moves. I still need to check that this file includes the theme header. A paint test could fill the thumb and compare the colour at the thumb centre against focusRing().